Saving a setting currently swaps in a brand-new settings file instead of updating the existing one. That new file does not keep the old file's identity, such as links pointing at it. Settings should be written into the existing file, and failures should still be reported with the file's name.

Right now IniFile::WriteString serialises the profile and hands the text to a QSaveFile with setDirectWriteFallback enabled. QSaveFile writes a file beside the target and then puts it in the target's place. That is why a reader holding the old file keeps seeing the old text, and AWriteLeavesAReaderOfTheOldFileItsWholeText pins exactly that behaviour. But the file the user or another process holds is no longer the one we wrote. Anything tied to the original file, such as a link to it or its attributes, probably does not carry over, and the replace step may also fail while another process has the file open.

I'll open the file with a plain QFile, using WriteOnly and Truncate, and write into it directly. I'll check the write size and flush(). After close() I'll also check error(), since close() returns nothing and a late failure would otherwise go unreported. Every failure path still goes through WriteFailed(fileName), so FailedWriteRaisesAnErrorNamingTheFile, which writes into a missing folder, keeps holding. The cost is that a concurrent reader or a crash mid-write can now meet a short or empty file. That is why the test promising the old text to an open reader has to go. EveryWriteReachesTheFileAtOnce still checks that each write reaches the file at once. The QSaveFile include also goes.